When a value is typed as a table but its bytes do not form a whole encoded table, kivValueGetTable only notices late, after it has already done work for the library and its pool that then has to be released. Such a value should be turned away at once with the same not-a-table failure as a wrong type, and the blob header's stated length should be read the same way everywhere.

Right now kivValueGetTable checks only r->type up front. The whole_blob test, which requires blob_data present, blob_size at least VXKTB_BLOB_HEADER_SIZE, and the little-endian totalLen after the magic to equal blob_size, sits in the later condition next to the BlobToTable call. A truncated or oversized record therefore goes through everything between the two checks, probably getting an instance, ext and pool, and then has them undone through release_table_parts. Any failure in that middle stretch may also report some other status for what is really just a bad value. whole_blob only reads the record, so I can fold it into the first check beside the type test. Both fail with KIVSTS_NOT_TABLE, so callers see the same status as before for a malformed blob, only sooner. The later condition keeps the factory and BlobToTable checks and the table->ncols/cols sanity check.

whole_blob also has its own copy of the eight-byte length loop, which ktb_blob_length no longer repeats. The shared header now provides vxktb_blob_stated_len, so I call that instead of keeping a second copy. It expects VXKTB_BLOB_HEADER_SIZE readable bytes, and the size check before it ensures that. A test should feed a TABLE value with a short blob and one whose stated length differs from blob_size. Both should fail with KIVSTS_NOT_TABLE before any instance or pool is taken, and a correct blob should still decode.